SecondsToBytes should return -1 when asked for an infinite number of seconds, or for a duration too large for any byte count. It should not hand back a wrapped or garbage offset that a seek could act on. Long durations that still fit must keep converting exactly.

SecondsToBytes already returns -1 for negative and NaN seconds, and it keeps a fractional frame from rounding down (three samples' worth at 44100 Hz stereo gives 12 bytes). Infinity and huge finite values are not caught, though. They probably reach a double-to-int64 conversion, where an out-of-range value is undefined and usually comes out wrapped or as some fixed sentinel. I want every value whose byte count cannot be represented to fail in the same way as the existing rejections. The check needs to happen in double before converting. Since INT64_MAX is not exactly representable as a double, I will compare against 2^63 with a strict bound rather than casting the limit.

The tests should pin down that INFINITY, 1e300 and 1e15 seconds all return -1. 1e15 matters because at 176400 bytes per second it overflows int64 without being absurdly large. A thousand years must still give the exact product 44100 × 3600 × 24 × 365 × 1000 × 4. That proves the guard does not cut off legitimate large values. The existing NaN, negative and no-round-down cases must keep passing.